Owner-drawn buttons give no sign of which one Enter will press. In a message dialog, the user cannot tell the default answer until after pressing Enter. The button that Enter presses should be drawn visibly marked, as native default buttons are, so users can see what Enter will do.

Right now drawButton paints the face and the text, shifted by one pixel when the button is down. It adds a dotted rectangle when the button has focus. Nothing reflects QPushButton::isDefault(), so an owner-drawn default button looks the same as any other. The dialog tests now expect the focused button to become the default. They also expect an owner-drawn Yes button to grab differently when it is the focused default than when focus moves to No. So the default state needs a visible mark of its own, separate from the focus dots.

I'll draw a 2-pixel frame in textColour just inside button->rect(), inset by one pixel, with antialiasing off so the edge stays crisp. I'll draw it before the focus rectangle so the dotted line lands on top. Each mark is drawn only when its own condition holds, isDefault() for the frame and hasFocus() for the dots. The test should check that the rendered image changes when the default moves away from the button.